Running "korvaViewer FOLDER" from some other directory does not open the medium stored in FOLDER the way starting the viewer inside that folder does. The viewer should show the folder's study and read the korvaViewer.conf found there, which includes creating the buffer folder that config names. This should work whether FOLDER is absolute or relative. Remote, command-file and local-database starts must behave as they do now.

The viewer expects a medium to be the current directory. It looks for the study and for korvaViewer.conf relative to where it was started, so naming a folder on the command line is not enough. StartModeOf and InitKernel work from argv, and InitKernel then reads the configuration. I think the simplest fix is to change into the named folder before InitKernel runs. Then every relative lookup resolves as if the user had started the viewer there, and I don't have to pass a base path through the kernel and the config loading. I'll add a function that main calls inside its existing try block, so a failure reaches ShowFatal.

The function returns without doing anything if any argument, uppercased, is -REMOTE, -CMDFILE or -LOCALDB, because those modes use their own sources. Otherwise it takes the first argument that does not start with a dash and is an existing directory, then calls current_path on it. Arguments that are not directories are skipped. If the chdir fails, it throws EKorva using a new message constant, MediumFolderCannotEnter, plus the path and the error text. That constant needs adding to the viewer UI messages. The test should run the viewer from a sibling folder with both an absolute path and "../sample". It should check that the study UID is shown, that the exit code is 0, and that the buffer directory named in the sample's config gets created.